When a run is stopped by a signal, it should still finish the department in progress and switch its triggers back on. Today the database client takes the signals over once connected. Trigger repair at connection should report for itself, so the store outcome no longer carries or serialises a repaired-triggers list.

Right now StoreOutcome::toJson writes a "triggersRepaired" array next to "unusedMappings", and fromJson reads it back with toStrings. That list is filled only by StoreRun::repairTriggers, which I am replacing with a shared repair step run after connecting. That step tells the user itself, with the message "These triggers have been switched on again: ". The outcome no longer needs to hold the names, so I am dropping the member from the struct. The serialiser has to lose both the key it writes and the key it reads, or it won't compile.

Older JSON that still has "triggersRepaired" should be harmless, since fromJson only looks up the keys it knows. Whoever reads this JSON, probably the chain that runs several stores, still needs a check that it does not expect the key. A test should pin down that an outcome still round-trips through toJson and fromJson without the field. The stale-trigger test should look for the new message.